Every class in the CRT layer that can live either on the global heap or in memory from an ITV_Allocator repeats the same create and destroy logic by hand. That covers the file stream, the memory stream and the Windows file access. Each copy is a place where the free path can drift from the alloc path. The wanted outcome is a single shared way to make and destroy such objects, so these classes stop carrying their own copies.

Today CreateFileStream chooses between two paths. With an allocator it calls TV_AllocatorAlloc and then placement new. Without one it uses plain new. CTV_CRTFileStream::Release mirrors this: with no allocator it does delete this, otherwise it runs the destructor and calls pAllocator->m_Free. The memory stream has a local template, NewMemoryStream, that does the same job, and the Win64 file access repeats it once more. I want one helper pair, TV_NewObject and TV_DeleteObject, in a new header, tv_objectalloc.h, so that every class shares the logic. A per-file helper like NewMemoryStream looks tempting to copy, but it only ever served one type. A generic helper also removes the need for <new> in each caller.

The constructor here still takes pAllocator as its own argument, so I pass it twice: once to pick the memory, once for the object to keep. In Release, TV_DeleteObject must read m_pAllocator before the destructor runs. I need to confirm the helper takes it by value. If the allocation fails, TV_NewObject must return null so that pFA still gets released. A test should cover creating and releasing with and without an allocator, and should check that every alloc has a matching free.